Today the host interface cannot report three situations that a tool marking cells in workbooks runs into. A workbook can be opened for changes even when this user may not change it or another program holds it. A sheet protected against formatting gives no warning before cells are marked. Formula cells saved without a result, by programs that do not calculate, silently read as empty. Opening for a change should be refused with a clear reason. Ranges should say whether their cells may be formatted. Uncalculated formulas should be counted and located so they can be reported.

Right now the host interface's Workbooks::open takes only a path, so every caller gets the same kind of workbook whether it means to change it or only read it. Range has no way to say that its sheet forbids formatting, so the failure comes late, if at all. Workbook gives no hint that some of its formula cells have no stored value and read as empty. The xlsx backend already knows these things, or can learn them while reading. The Worksheet side is to track a formatting-protection flag and a count of uncalculated formulas with the first one's row and column. Package is to gain an access mode that checks and claims the file.

I make readOnly a required parameter on open, not a defaulted one, so every caller has to decide. Every implementation and call site then has to be updated. I document the refusal in the interface: error FileAccess (75), with a description that says why and what to do. formattingAllowed is pure virtual, since every Range must answer it. uncalculatedFormulas gets a default that returns an empty result, because a host that calculates its own formulas never has any. That struct holds a count plus the first sheet and cell in workbook order, which is enough for one report line. Because opening for a change claims a lock, the instance has to let the files go when it ends, even while others still hold the workbook objects. That is why Instance::end releases each book.

Tests should pin down several things. Opening read-only a file that is locked or not writable still works, while opening it for a change throws 75. Format writes to a protected sheet are refused, and formattingAllowed is false there. The uncalculated count sums across worksheets, skips chart sheets, and names the first sheet and cell. After a quit, or after the application is released, the lock is gone.